When a host loops, our playback timeline follows its own course through the wrap instead of the host. After the host's loop restarts, the next block carries on from where the course says it should be, not from where the host reports. A host that restarts its loop a fraction of a sample off, or keeps its loop in whole samples, therefore drifts further from the course with every pass.

Notes near the seam are also assigned to the wrong pass. A note due less than a sample before the loop's end is played in the ending pass, even though its sample is the one on which the next pass starts.

A host that cuts its blocks at the loop's end, or whose tempo map sets a new tempo at the loop's start, must still be followed without a relocation.

Today a wrapped span plays exactly from the loop's start to the loop's end. The case table expects playFrom of 0.0 and playUntil of 32.0. playUntil is compared with EXPECT_EQ because it is simply loop->end. The note window should instead run from a hair less than a sample before the loop's start to a hair less than a sample before its end. A note due between samples sounds on the later one, so a note due just under a sample before the end really lands on the sample where the next pass begins, and it belongs to that pass. A note due exactly on a sample must stay on that sample, which is why the margin is one sample less PlaybackSpan::sampleTolerance. I will express this in the test as lastSample, passStart and passEnd. The first span of a block that has not wrapped keeps its own playFrom but ends at passEnd. Because playUntil becomes a computed value, its comparison moves to EXPECT_DOUBLE_EQ.

The second problem is where the block after a wrap starts. In the current test, the host reports 141/6000 + 0.001, which is 6 samples past the course, and the block is expected to start on the course at 141/6000. That pins the course to its own wrap. If the host restarts slightly elsewhere, or its passes are a fraction of a sample shorter or longer, the error accumulates pass after pass. After a wrap, the block should start where the host is when the host reports exactly. playFrom should still begin at the course's position, so no notes are skipped or replayed.

"Exactly" needs a definition. I judge it by how the previous pass's reports behaved. If they agreed, as with the single on-course report, I trust the host's new position outright. If they spread through rounding, say on the course and then 3 samples ahead, a report within that spread of their middle is rounding again. In that case the pass continues from the middle of the spread including the new report: 4 samples ahead gives 2. A report further off, such as 6 ahead, means the host really moved at the wrap, probably because a tempo map set its tempo at the loop's start, so the pass continues where the host is. Neither case may count as relocated, and playFrom stays at the course's point after the wrap.

The timeline itself probably needs matching work. It has to widen the course after a wrap when the tempo changed, down to the loop's start and up to twice as far on as the course. It also has to allow for a host that had not yet reached the loop's end when the tempo changed. The documented rule should spell these cases out, and the fuzzer should drive a simulated host with a tempo map and a loop, so real wraps and tempo changes get exercised.

The seam test also has to accept a host that cuts its block at the loop's end. When the course would wrap partway into the block that the host cuts, and after that block's start, the wrap lands on the host's wrap at 2000 instead of 2000 − error. This applies only when error is positive and 2000 is not a multiple of the block size.

The tests should pin the shifted pass bounds for every wrap case, including loops shorter than a block and passes that play nothing. They should check that the block after a wrap continues at the host's exact position, and they should cover both the spread case and the moved-host case.